Several test files each define their own identical QuietMainForm, a main form whose startSearch does nothing so that no automatic search runs during the test. The copies can drift apart and each one has to be kept up to date by hand. Test code should define this quiet main form once and share it everywhere it is needed.

In this test file, QuietMainForm is a final subclass of TmainForm. It inherits the constructors and overrides startSearch(bool, const QString&) with an empty body. The UpgradeCommand test uses it to build the form with FixedAddresses so that no search goes out. The same class appears word for word in other test files, some inside anonymous namespaces. I plan to move it into a shared support header, probably in the quillmar::test namespace, and have every file include that header. Here I include it and write test::QuietMainForm at the point of use, which matches the settings tool command test in another file that builds the form the same way. Files that use the name many times can import it with a using-declaration instead.

The local class has to go from each file. Otherwise the unqualified name would clash with, or hide, the shared one. The shared header must pull in the TmainForm declaration itself so that files that include it do not depend on include order. Behaviour should not change. The existing tests must still open the form with no search started, and the printer still gets nothing after OK.